After an edit, a reader that shows the last comment frame of any description (the program's own reader does this) can still show an old described comment, not the comment value just set. That happens when a described COMM frame comes after the one being replaced. The set comment should be the one such readers show, while described comments keep their bytes and order.

Today `EditID3v2Tag` tracks a boolean `placed` per managed kind. Each made frame goes where the first frame of its kind stands, or in front of all frames when the tag has none. For the comment, that first kind is an empty-description COMM. Any described COMM frames after it are unmanaged and copied through unchanged, so a reader that takes the last COMM of any description lands on one of those and never sees the new value. Moving the new comment to the very end of the tag would also fix this, but it would move it away from the other COMM frames for no reason. What I want instead is to anchor it on the tag's last COMM frame, whatever its description.

I will replace `placed` with an index per kind, `at`, where `kFront` marks "no frame of this kind". Non-comment kinds record their first index, as now. The comment records the index of the last item whose id is "COMM". The output loop copies each unmanaged item and then emits any made frame anchored at that index. So when the last COMM has a description the comment follows it, and when it is an empty-description COMM it is dropped and the new frame takes its place. With no COMM at all, the comment still goes in front. The header comment must describe this.

Tests should pin down several cases. A described COMM after an empty one ends with the new comment after the described one. A lone empty COMM is replaced in place. A tag without COMM gets the comment first. Described frames keep their order, and the other kinds still take the first slot of their kind.